Several GUI tests each carry their own copy of a lambda that sends a Ctrl+key press and release to a table view and then processes events. The copies can drift apart. This key simulation should live in one shared test-support place that every test uses the same way.

In this Lunetta GUI test, the `ctrl` lambda builds a key-press QKeyEvent and a key-release QKeyEvent with Qt::ControlModifier, sends both to the QTableView, and then calls QApplication::processEvents. The Orvanto GUI test has the identical block. I am moving that body into a helper, qtkeys::PressCtrl(widget, key), declared in a qt_keys.h header under the tests' support directory next to xlsx_reading.h. Each test keeps a thin `ctrl` lambda that captures `table` and forwards to the helper. That way the calls to ctrl(Qt::Key_A), ctrl(Qt::Key_C) and the rest read the same as before.

The helper has to keep the exact order, press then release then processEvents, with the Control modifier on both events. The selection and clipboard assertions that follow depend on the events having been handled. The Orvanto test no longer needs its QKeyEvent include. I should check whether this file still uses QKeyEvent anywhere else before dropping its include. No new test is needed. The existing Ctrl+A/C/V expectations stay unchanged and so pin the behaviour.